The compressor and the gate each carry their own copy of the detector high-pass logic behind the "SC Filter" / scHpf parameter. Each copy has the same on/off threshold just above 20 Hz, the same 0.707-Q high-pass, the same reset when the filter is switched on, and the same 10 ms fade between the plain and the filtered detector input. Keeping two copies in step is error-prone. I want the two processors to share one implementation of this behaviour. What users hear should stay the same.

Right now this compressor header holds a StateVariableFilter called sidechainFilter, a sidechainFilterOn flag and a sidechainBlend value. It also declares tuneSidechainFilter, updateSidechainFilter and filterDetectorInput. processChunk takes blendTarget and blendStep so the detector input can crossfade into the high-passed signal. In the .cpp, prepare sets the filter up and starts the blend at 1 or 0 depending on whether scHpfHz is above sidechainOffHz (20.05). process computes the blend target and a step equal to 1/(blendSeconds*sampleRate). The gate processor repeats all of this with its own constant, its own setDetectorCutoff, and a templated computeGains over three DetectorPath cases.

I'm moving the on/off decision, the retune, the reset-on-enable, the blend state and the filtering into a shared DetectorHighPass. The compressor only keeps a detectorHighPass member. It calls prepare(sampleRate, scHpfHz) from prepare, beginBlock(scHpfHz) once per block, and resetIfNonFinite in recoverFromNonFinite. processChunk loses the blend arguments. filterDetectorInput, tuneSidechainFilter and updateSidechainFilter go away, along with the StateVariableFilter include. I could instead make the gate's template-on-path approach the common pattern, but that still copies the state into each processor. A shared class fixes the constants in one place.

The shared class has to handle these edge cases the way the current code does:
- the threshold comparison stays strictly greater than 20.05 Hz;
- the filter is cleared only on the off→on transition;
- while off, the filter keeps its last tuning;
- the blend starts at the target right after prepare, so there is no fade at startup;
- a block boundary that falls in the middle of a fade continues the fade smoothly.

The .cpp call sites need updating, and the unused constants come out. Tests should pin down all of the above: a switch-on reset followed by a 10 ms fade, no fade right after prepare, the parameter minimum reading as off, and recovery to finite output after a NaN burst.